The game tests (video poker, keno, blackjack) read the player's account through a helper simply called `Balance()`. That name is vague beside the many other balances the tests check, such as `record->money` and `MONEYAMOUNT`. Every test should name the account balance explicitly, with the same behaviour.

Across the server tests, the stored player balance is read with a bare `Balance()` call. Next to it the tests also check `s.record->money`, which the keno session comment calls "the balance of BEGINPLAY". They also check `MONEYLEFT` and `MONEYAMOUNT` in the protocol text. So `Balance()` does not say which of these it is. The helper probably reads back what `dbSetBalance` wrote, which is the account's value. Calling it `AccountBalance()` makes each assertion say plainly that it checks the account and not the game record.

This is a pure rename. The expected values stay the same and so do the comparisons, `EXPECT_EQ` or `EXPECT_NEAR` with a 1e-9 tolerance. Every caller has to move at once, or the build breaks. That covers the video poker refusal file here and also the keno, blackjack, restore and server test files. The shared helper's declaration and definition need the new name too. I still need to check whether any other test file or fixture calls `Balance()`. No new test is needed, because the existing assertions keep pinning the same amounts after each move.